When two copies of the game run side by side and share one settings store, a game-over can overwrite a higher hiscore that the other copy saved in the meantime. Each copy's comparison is against its own stale in-memory value. Saving a hiscore should never lower the stored one, and the copy should end up showing the better score.

Today gameOver compares Score with its cached HiscoreA or HiscoreB, which was read earlier. If the score is higher it calls WriteInteger directly. Between that read and the write, another copy may have stored something larger, and that value gets lost. The fix has to compare with what is stored now. I am adding a virtual method on StoreKey that takes the larger of the stored value and the new one, and returns the winner so gameOver can refresh its cache. The default version is a plain read followed by a write. It uses std::numeric_limits<int>::min() as the read default, so a missing value always loses, and that is why this header needs <limits>.

For the shared file-backed store, a read then a write still leaves a gap. So that key overrides the method and passes a keep callback into writeValue, which then decides under the same lock as the write. When stored text does not parse, or the stored entry is not a string, the new value is written. MemoryStore's writeValue gets the same keep parameter. Other stores probably need it too, which I still have to check. A test should cover two copies raising the same value under names that differ only in case. A smaller raise should return the larger stored value, a bigger one should replace it, and neither should produce any reports.